Controls can't read a single boolean or numeric descriptor property on demand. Code that needs one has to re-parse the text and can't tell a missing property from one set to false or zero. We want a way to read one property only when it is present, leaving the caller's value untouched otherwise.

Today the only path from descriptor properties to a control runs through ApplyProperties. It checks descriptor_ and descriptor_->properties and pulls strings with GetString. This file already has two helpers in its anonymous namespace. IsTrueText decides whether a text counts as true, and LeadingNumber turns text into a double. But they are private to the file, so other code can't read one property such as a bool or a number, and it can't tell whether the property was there at all.

I'll add two const LControl members, ReadBoolProperty and ReadNumberProperty. Each returns false when there is no descriptor, no property set, or no such name. In that case the out value is left as it was, so callers can set a default first. When the property is found, the value comes from IsTrueText or LeadingNumber, so parsing matches ApplyProperties.

The header comment states the rules: a boolean is on when its text, lower-cased and trimmed, is "true", and a number that is no number reads 0. Those claims rest on the existing helpers, so I should check them before the comment goes in.

A test should cover four cases:
- an absent property keeps the default and returns false;
- "true" in another case or with spaces reads true;
- any other text reads false;
- non-numeric text reads 0 but still returns true.